Renaming a recording in the player can replace or lose a file: the rename does not promise to refuse a target that already exists, links included, and it may copy across disks. A rename must happen in one step inside the folder, never over anything and never by copying. When it fails for another reason, the user must be told why.

Today the header offers moveIfFree, which moves in one step unless something is at the target and then syncs the target's folder. The player's renameTo doesn't use it; it calls QFile::rename. QFile::rename falls back to a check-then-move where the system can't refuse, and it can copy, so a file, a dangling link, or a cross-disk move isn't handled the way I want. I'm adding moveNoReplace, the same one-step, never-replacing move without the sync, and making moveIfFree call it and then sync. A rename doesn't need the durability sync. Reusing moveIfFree as-is would add a pointless fsync, and its error text speaks of a finished file.

Edge cases are a dangling link at the target, which must read as taken, and a source that is itself a link, which is moved as a link and not followed. A cross-disk move must fail rather than copy. On failure errno must be kept, so callers can tell reasons apart. Tests should pin these cases, plus moveIfFree still syncing after a done move. The player now prints and shows the failure reason itself, not the generic "already exists" message.